Importing a model reads every texture each imported material names, straight away, even for materials no drawn mesh uses and for normal maps the current preset never draws. This wastes load time and memory. Textures should be read only when a material is actually drawn. A normal map should be read only when normal maps are drawn, including later when the preset switches to one that draws them.

Today fromImport goes through importTexture. For each sampler it creates the shared Texture2D by path and calls load at once. If the width comes back zero, it swaps in the "default" checkerboard for the colour map or drops the map entirely. So the cost is paid during the conversion itself, whether or not anything ever uses the material. My plan is to make importTexture only name the file, with setSource, and always add the define. A new loadTextures(normalMaps) then reads whatever is still unread and marks the material drawn. Failure handling moves there too: the colour map falls back to the checkerboard, and any other failed map is unbound and its define is removed. Calling loadTextures a second time with normal maps on must pick up the normal map. The importer should call it for materials that meshes use.

The test should check several things. The texture id is zero before loadTextures and isDrawn starts false. After loadTextures(false), the diffuse map and lightmap are read but the normal map is not. After loadTextures(true), the normal map is read as well. The defines stay "DIFFUSE", "NORMAL", "LIGHTMAP" throughout.